The test where an hour's data file is restored from a copy keeps a vector of filler-file names just to try to land the copy on the removed file's inode, and clears the fillers only after the copy is laid. I want simpler filler bookkeeping, with the directory free of fillers before the restored file is written.

Today the test stats the file, removes it, and copies the saved copy to fillers named with a ".filler" suffix and a number. It keeps every name in a vector and stops when a filler takes the removed inode or after 300 tries. If a filler matched, it removes just that one, then lays the restored file while the other fillers still sit in the directory. Only then does it remove the rest. The vector exists only to remember names that a counter can rebuild. With no match, the copy is laid beside up to 300 fillers.

I'll replace the vector with an int counter and name each filler as the file name plus the count. Once the loop ends, I remove every filler, counting down, before copying the file back. The matching filler, being last, is freed first, so whether the inode is reused probably depends on the filesystem either way. That is why the test only records inodeReused as a property and asserts on neither outcome. The rest of the test stays the same: the stat of the restored file and startWith.